The popup display time is read from the registry as-is. A value written by hand outside what the settings page can set is used unchanged: zero, or a huge one whose timer never runs, so the popup never closes. Such values should be brought to the nearest time the page offers (1–10 seconds), both for the popup and for the settings page.

Today ReadViewSettings takes the display time straight from ReadDword with a default of 5000 and hands it on. It guards only the corner, through PlacedViewPosition. The display time is stored as a DWORD, so a hand-edited value can be anything from 0 to 0xFFFFFFFF. A timer of 2^31 ms or more would never run. The settings page's slider covers 10–100 steps of 100 ms, so 1000–10000 ms is the real range. I'll name those bounds next to CViewSettings and bring values to the nearest bound with std::clamp, rather than falling back to 5000 the way the corner falls back to bottom right. A value just above the range is better served by 10000 than by a reset.

The view page's OnInitDialog reads the same value, so it needs the same helper. Otherwise the slider would show an impossible time. A static_assert tying the slider min/max times the unit to the new constants keeps the two from drifting apart. Tests should cover 0, 999, 2500, 10001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through the status popup.